The quiz's start button reads "OK", which does not tell users that it starts playback. It should read "PLAY", in each supported language, both when the quiz panel is built and after the Quit button resets it. This keeps the button from being mistaken for a confirm action.

Today the quiz panel builder creates ButtonQuizOK with the literal caption "OK". The language caption table maps that button to Alike("OK"), which is the same word in every language. QuitButton also hard-codes "OK" when it stops TimerQuiz and TimerBoucle and resets the button. That makes three places holding the same fixed word. I want a single translated entry that both the table row and the Quit path read, so the word PLAY cannot drift between them. I'll define one Tr with the seven translations, use it for the ButtonQuizOK row, and expose it through an accessor in the main window texts header so QuitButton can call Pick on it.

The panel builder still gets a literal, and I change that to "PLAY" as well. Probably the language pass overwrites it anyway, but the English default should match. The existing quit test that checks the reset caption has to expect "PLAY". I'll also add a quiz window test that the start button reads "PLAY" and is visible.